The main window does far more than show records. It owns the record table, the list of opened logs, the current log path, the shown day, the day file's lock and the log follower, and it is the loader's and the follower's callback target. Every load has to remember to refresh the chart and the Passes window by hand, and a Passes window closed during a load shows stale data until reopened. Loading and following should live apart from the window, and every view should update itself whenever the records change, with behaviour the user sees unchanged.

Today `MainWindow` inherits `LoadObserver` and `FollowedWindow`, so `LoadLog` and `LogFollow` call straight into it: `AddDay`, `RefreshAfterLoad`, `ReportOpenError`, `ShowAddedRecords`, `LoadFollowedLog`, `FollowEnded`, `ShowFollowStatus`. The window also keeps `table_`, `table_source_`, `current_log_path_`, `load_list_`, `day_shown_` and `follow_`. It runs the day filter under `LockDayFile` with `WriteDayFile`, and it works out `RecordSources` itself. The views are kept in step by hand. `RefreshAfterLoad`, `ShowTableAfterFailedLoad` and `ShowAddedRecords` each call `RefreshPassesWindow`, and `ShowAddedRecords` also calls `chart_panel_.DrawAdded`. `MnuPasses_Click` refreshes a hidden window before showing it because "a closed window heard of no load". Every new view would need another such call.

I'll move all of that state and logic into a `Session` QObject. It implements the follower's owner interface (`LogFollow` now takes a `FollowOwner`) and announces changes through signals: `RecordsReplaced` with a load result, `RecordsAppended(first)`, `DayAdded`, `DayShownChanged`, `FollowingChanged(on, status)`, `StatusChanged` and `OpenFailed`. The window connects to these in `ListenToSession`. `Combo1_Click`, `OpenLogs` and `MnuFollow_Click` shrink to calls on `session_`. `Table()`, `CurrentLogPath()` and `LoadList()` forward to the session. I prefer signals to a slimmer observer interface because the chart panel and the Passes window can then subscribe on their own. `ChartPanel` connects to `RecordsAppended` and disconnects in its destructor. `PassesWindow` takes the session, and `RefreshIfOpen` refreshes it on replace or append.

The Passes window's "closed" state needs care. `isVisible()` stays true for a minimized window, yet minimizing and restoring still send hide and show events. So I'll track a `closed_` flag set in `hideEvent` only for non-spontaneous hides, meaning a real close rather than a minimize. A later non-spontaneous `showEvent` then refreshes. That replaces the refresh `MnuPasses_Click` did itself.

There are ordering details. `ListenToSession` has to run after `BuildForm1`, since it wires `DayShownChanged` to `controls_.Combo1`. The chart panel, now held in a `unique_ptr`, must be built after the window's connections. Then on an append the grid and scroll bar update first and `DrawAdded` runs second, as before. `Session_DayAdded` still adds with the combo's signals blocked and restores the index and edit text, so loading never fires `Combo1_Click`.

Edge cases to keep. A failed day load restores the box to `session_.DayShown()` and shows the failure under `kSelectDayTitle`. If the session refuses the chosen files, `Open` returns false and the window shows `kTooManyFilesText`. The old code loaded nothing in that case, and the session should keep that. The old `OpenLogs` also re-showed `kFollowOffForOpenText` after the per-entry path statuses. The session has to keep emitting them in that order. A failed `StartFollowing` must leave the menu unchecked, which `Session_FollowingChanged` now does from the `on` flag whatever the cause. The open error used to get `\r\n` replaced before display. The window now only applies `ReadablePath`, so that normalisation probably belongs in the session's message and needs a look there.

Tests should cover these points:
- A load or append refreshes an open Passes window without the menu being used.
- A window closed during a load shows fresh data when reopened.
- A minimized window keeps refreshing.
- The chart draws appended records.
- The follow check mark clears after a failed start and after the follow ends.
- The day box reverts on failure.
- Too many files leaves the table and list untouched.
- CSV, TLM and snapshot still refuse to overwrite the session's record sources, including the day file while a day is shown.